Long exports and passes that write a million log rows into the SQLite file spend a large share of their time on the writing thread copying the write-ahead log back into the database, and on the many small page writes of SQLite's default page size. Writing to a new file should cost less. The copying should run beside the writing wherever a second processor is available.

Today the constructor of SqliteConnection opens the handle and runs a fixed set of pragmas through ExecuteLocked: WAL journal mode, NORMAL sync, a large cache and in-memory temp store. SQLite then checkpoints automatically inside whichever commit pushes the log past its limit, on the writer's thread. I want a larger page size for new files. Log rows are a few hundred bytes, so 16 KiB pages cut page writes and tree depth. That pragma only takes effect before the file has content, so it has to come first. Running it on an existing database is harmless.

The checkpoint work goes to a SqliteCheckpointer, which opens the file a second time and copies the log on its own thread. That only makes sense when WAL was actually granted. The journal_mode pragma returns the resulting mode as a row, and ExecuteLocked probably discards it, so I need a small helper that steps the statement and reads the text column. I only create the checkpointer when the mode reads "wal". A missing row or a null text comes back as an empty string, and then the writer keeps checkpointing itself. The handle has to hold the checkpointer and destroy it before closing the db. Tests should check a new file's page_size and that a non-WAL fallback still works.